Changing the quality selector and logging in both look the video up again, but not in the same way. After a login, the new lookup can use a quality that earlier guest answers granted, not the one the selector shows. Both should look the video up at the picked quality.

Today QualityChanged reads the selector's item and supersedes any running lookup. When the item is between 1 and the size of kCodes, it stores that item's code from kCodes in the shared QualityCode; in every case it then starts FetchVideoThread. The account query ends with a bare StartThread(FetchVideoThread). That lookup reads QualityCode through PlayAddressUrl, and earlier answers may have rewritten that value to a guest's quality. So the two entry points disagree, and the login path is the wrong one.

I want one shared routine that maps the selector to a code, supersedes the current lookup, and starts a new one. Both QualityChanged and the account display call it. The old item-to-code table and its range check move there along with it. PlayAddressUrl then takes the quality as a parameter, so a run no longer reads a global that another run can change. The supersede call is more general now: it takes a RunKind and returns a RunTurn per kind.

A test should check several things. Picking an item while a lookup is running must leave the new request's qn equal to that item's code. An out-of-range item must still start a lookup. After an accepted cookie, the new lookup must ask for the quality the selector shows, not the stored guest code.